The shell feedback tests and the indicator window tests each carry an identical test fixture. It sets up the app, pins a fixed clock, builds an Indicator, and looks up label text by object name. Keeping two copies in sync is error-prone, so both test files should share a single definition.

Right now ShellFeedbackTest carries its own fixture body. Its SetUp calls quel::test::app(). It fixes `now` at 2026-01-01 10:00:00 and builds an Indicator whose clock returns `now`. A text() helper finds a QLabel by name under indicator.window() and returns "<missing>" when there is no match. The indicator test file defines IndicatorWindowTest with exactly the same members. Any tweak to the clock or the lookup would have to be made twice. I'll move that fixture into a shared header, widgets/indicator_window_fixture.h, under quel::test. The indicator tests will pull the name in with a using-declaration. ShellFeedbackTest will simply derive from it.

I'm keeping ShellFeedbackTest as an empty subclass instead of aliasing it. That way gtest still reports the suite under its own name, and existing TEST_F bodies that use `now`, `indicator` and text() keep compiling. The QLabel include can leave this file because the lookup moves with the fixture. The new header needs to include QLabel, QDateTime and the indicator header itself, and the members must stay protected. Both suites should pass unchanged, which shows the shared fixture behaves identically.